A capture made with --capture can hold station passwords, especially with --capture-secrets, yet today its files are made like any other output. The capture and its per-process parts get the usual default permissions. They are written through whatever sits at their path, a symbolic link included. An existing capture is silently overwritten. Part names can be guessed from process ids, and the parts are gathered by scanning the capture's folder for a name prefix. The capture and every part should be new files, readable by their owner alone, in a place no one else can add to. If that cannot be done, the run should stop with a clear message before anything is sent to a station.

Right now StartCapture records the parent's pid in run, and each process opens its part with fopen at captureFile + ".part." + run + "." + its own pid. A worker learns run through getppid. At the end FinishCapture lists the capture's parent directory, reads and removes every entry whose name starts with that prefix, and writes the merged result to captureFile through an ofstream opened with trunc. None of these opens uses O_EXCL or O_NOFOLLOW, and none asks for a mode, so the files get whatever the umask allows. The names are predictable from pids. The merge also takes any file in that directory whose name happens to match the prefix, wherever it came from. The getppid link is fragile too: a worker that has been reparented would name its part after the wrong run.

My plan is to open the capture itself up front with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and keep that descriptor until the end. Next to it I make the run's own folder with mkdtemp on file + ".part.XXXXXX". That gives a name no one knows in advance and mode 0700. Each process creates its part there, named after its pid, with the same flags. A stricter umask can only narrow 0600 further. I considered a smaller fix that keeps the prefix scheme and only adds O_EXCL to the fopen calls. That still leaves the merge picking up any matching file in a shared directory, and the parent still guessing names. With a private folder, FinishCapture can simply take every entry in it and then remove the folder.

StartCapture has to be able to fail now, so it returns bool and fills in an error string. When the capture already exists, or a link stands in its place (EEXIST or ELOOP), the message adds that a capture is always written to a new file. That is a behaviour change for people who rerun with the same file name, and the hint is there to explain it. If mkdtemp fails after the capture has been opened, I close the descriptor and unlink the file, so a failed start leaves nothing behind. Workers get the folder rather than the file name: StartWorkerCapture takes the folder, and the parent passes CapturePartFolder() to SetScanWorkerCapture. The header comments and the declarations change to match.

In main, the capture has to start before anything is sent to a station. If StartCapture returns false, main prints the error with the kestrelctl prefix and returns ExitFailure. I still need to check the code that starts scan workers, to confirm it passes the string straight to StartWorkerCapture and doesn't treat it as a file path anywhere else.

FinishCapture returns early when captureFd is negative, because a worker has no capture descriptor and its part belongs to the parent. In the parent, the merged bytes go out through a write loop that retries on EINTR, carries on after a short write, and treats a failed write as failure. A failing close also counts, and afterwards captureFd and captureFile are reset. OpenPart now returns bool, although StartCapture does not yet act on that result. Its sibling, the lock-folder code, is being tightened in the same spirit, so the two stay consistent.

Tests should pin down several things. An existing capture file is refused and keeps its contents. A symbolic link at the capture path is refused and its target is untouched. The capture ends up with mode 0600. The part folder exists with mode 0700 while the run is going and is gone afterwards. A worker's part, written into the folder it was handed, appears in the merged capture.